A dual year whose second year is not the first plus one, such as "1 FEB 1699/01" or "1343/48", is valued as if only the later year counted. "1 FEB 1699/01" becomes a single day in 1701, which claims a precision the value lacks. Such a value should instead span every day it could mean, from the first year's Lady Day to the eve of the last year's, while still being flagged as dual-year-misplaced.

In CivilSpan, a dual year only gets a range when it stands alone: the branch taken when there is no month runs from Lady Day of nYear minus one (skipping year zero) to Lady Day of nYear. When a day and month are given, the span is that single day in nYear, the later year. ParseDate already sets bDualWrong when the later year is not first plus one, but it keeps only the later year. That means CivilSpan cannot know where a mismatched pair starts, and "1 FEB 1699/01" collapses onto 1 Feb 1701. I will store the first year as nFirstYear in CDatePart. When bDualWrong is set, CivilSpan will override any day and month and run from 25 March of nFirstYear to 24 March. The high year probably stays as already set from nYear, and that needs a check. Guessing the intended year is not an option, because either year could be the slip.

The lone-dual-year branch must now also require nMonth == 0, since it no longer hangs off the month test. Tests should pin "1 FEB 1699/01" to the span from Lady Day 1699 to the eve of Lady Day 1701, with the same finding as before. They should also cover "1343/48", which must report both dual-year-misplaced and gregorian-before-1582. Well-formed cases such as "1 FEB 1648/49" and "29 FEB 1699/00" must keep their current values.